The source doesn't match the project's formatting style. Includes aren't in alphabetical order, and some lines run past the column limit. Across several files, including this screenshot tool's main, the code should be brought into line with the formatter so formatting checks pass and future changes stay clean.

In this file, the include of "app/tutorial.h" sits before "app/scriptedprompts.h", which breaks alphabetical order within the app group. The declaration of the tutorial QCommandLineOption also runs past the column limit on one line. Neither problem changes behaviour. They only show up as noise whenever the formatter runs. The other files in the tree have the same kind of drift: unsorted includes, one-line function bodies, and wrapping that the formatter would lay out differently.

I'll run the project's formatter rather than reflow lines by hand, so the result matches exactly what the check expects. Here that swaps the two includes and wraps the "FILE" value-name argument onto a continuation line. Swapping the includes is probably harmless, but I should confirm that neither header depends on the other being included first. There is no logic to test. A clean rebuild, plus a formatter check that reports no further changes, is enough.